Two problems show up in the runtime error alert that a page gets. First, when the shop database cannot be reached, the alert shows the raw connection error to every visitor. That error can name the database file, a server socket or a module path. Visitors should only learn that the database is unavailable, and the full reason should go to the web server's error log. Second, text a visitor supplies, such as "<!--<script>", can end up in an alert and make the browser treat the rest of the page as script, so the page after the alert disappears.

Today, when `Connect` fails to open a backend, it calls `SQLError`, which reports whatever is in `connect_error_`. That reason ends up inside the alert's string. The request test for an unreachable database only checks that the message is non-empty and on one line, so nothing stops a path from reaching the visitor. I'll write the real reason to standard error with a fixed prefix, "quarn: cannot connect to the shop database: ". Then I'll replace `connect_error_` with one fixed sentence, "cannot connect to the database; see the web server's error log", before calling `SQLError`. This keeps the existing alert path and changes only what goes into it. Standard error is where the web server's error log collects CGI output, so an administrator still gets the detail.

The alert writer, `write_alert_text`, escapes backslash, double quote, LF and CR, and rewrites "</" as "<\/". It leaves "<!" alone. When a browser sees "<!--" followed by "<script" inside a script element, it moves into a parser state where the alert's own closing "</SCRIPT>" no longer ends the script. Everything after it then becomes script text. The fix extends the existing "<" case: when the next character is '/' or '!', I write a backslash before it. In a double-quoted literal, "\!" still means "!", so the alert box shows the text unchanged. I'm not escaping every "<", because the exact-output tests expect "a<b" to come through as it is. I'm also not matching the whole "<!--<script" sequence. Breaking the two-character opener is enough and simpler, and it catches "<!<!--" without a lookahead.

Edge cases: "<!" split across the message and the text must still be escaped. A "<" at the very end stays as it is. Overlapping runs like "<</" and "<!<!--" need to come out right.

For tests, the request test should pin the exact visitor message. It should also check that the root path is absent from stdout and that stderr has the prefix. On the SQLite backend, stderr should also contain the .db path. A new request test should render a page that includes a visitor-supplied name containing "x <!--<script> y", open it in the browser helper, and assert three things: exactly one dialog with the expected text, a body of "before\n\nafter", and no script errors. In the unit tests, I'll add exact-output cases, including the split one. I'll also make the alert reader reject any surviving "<!" and add the new hostile strings to the round-trip list.